When an over-long CSI sequence comes in, the input decoder drops only the bytes it has received so far. The rest of that sequence, including its final byte, then shows up as typed characters, as if the user had pressed them. Such noise should be swallowed up to and including its final byte, however the reads split it. Real keys that follow should still come through.

Today decode_csi scans the parameter and intermediate bytes (0x20 to 0x3F). If it runs out of input and the buffer is longer than kMaxSequenceBytes, it returns in.size(), so everything buffered is dropped. The decoder then forgets it was inside a sequence. The next read delivers more parameter bytes or the final byte, and these decode as ordinary characters. The existing test even expects 'z' to arrive as a keypress after 1000 digits. The same sequence arriving in one read behaves differently again: it reaches a final byte and gets parsed as a report.

I'll keep a skipping_sequence_ flag in the decoder, set when the length cap is hit on an unfinished sequence. In feed, while the flag is set, parameter bytes are dropped. A byte in 0x40 to 0x7E ends the skip and is dropped too. Any other byte ends the skip and is decoded as itself, the same way a stray byte breaks a sequence now. I'll also make decode_csi drop a complete sequence whose length is over the cap, so a whole sequence and a cut one end the same way. I chose a flag over buffering the sequence because it keeps memory bounded.

The test should pin this: feed "\x1b[" and then 1000 '1' bytes. has_pending must be false. Feeding 'z' produces no event, and feeding 'y' then yields chr('y').